The test host's fake message keeps its header maps, headers, parts and bodies as raw owning pointers, and its destructor frees each collection by hand in a set order. That is easy to get wrong when a new collection is added, and it leaks if construction throws partway through. The message should own everything it builds, so that it cleans up without hand-written delete loops. The blackbox must still let go of its records first. In the same pass, the header and part description structs should get names that read as plain field bundles rather than specifications.

Right now `Message` holds `m_rootHeaders` and four vectors of raw pointers: `THeadersMap*`, `CHeader*`, `CPart*` and `CPartBody*`. `MessageBuilder::Make` fills them with `new`. The destructor clears `m_blackbox`, resets `m_tree` and `m_allParts`, and then deletes parts, bodies, maps and headers in loops. If anything in `Make` throws after an allocation, the object is lost. Each new kind of record also needs another loop in the destructor. `Make` itself still starts with `new Message()` wrapped by hand.

I'll change the four vectors to `std::unique_ptr` elements and keep `m_rootHeaders` as a non-owning pointer into `m_maps`, with a comment saying so. The destructor then only needs `m_blackbox.Clear()`, and the member destructors do the rest. Ordering matters here. Members are destroyed in reverse declaration order, so `m_tree` and `m_allParts` go first, then `m_texts`, then bodies, parts, headers and maps. `m_blackbox` is declared first and so would be destroyed last, but its records point at objects the other members free. That is why the explicit `Clear()` has to stay, and I'll note that in a comment on the destructor. I'll keep `THeadersMap` owned separately rather than folding headers into the maps. The maps probably hold non-owning `CHeader*` values, including null entries for `nullHeaders`, so a separate vector of owners is still the simplest model.

In `Make`, allocations become `m_maps.emplace_back(std::make_unique<...>()).get()` and the like. The message itself comes from `std::make_unique<Message>()`, which works because the constructor is public, since friendship with the builder does not reach `std::make_unique`. `put` only records a header when it is non-null, so null headers still get no owner. That needs a check after the switch, so I don't push an empty unique_ptr by accident.

The rename from `HeaderSpec`/`PartSpec` to `HeaderFields`/`PartFields` is mechanical. It touches this header, the builder's methods, the parser's `ParsedMail` (root and parts) with its doc comment, and the `PartFields::urls` reference in the builder comment. Other users of the old names, probably tests and url-finder code, still need a search. While I'm in the builder source, `Upper` can use `ascommon::AsciiToUpper` from the shared ascii header instead of its own range check.

For tests, I want a message built with text and HTML parts, URLs, a null root header and a sender domain, then destroyed, run under a leak and use-after-free checker. That pins down that the blackbox is cleared before the records go. A builder case with many parts should also exercise vector growth, and since the vectors now store unique_ptrs the raw addresses stay stable. The records looked up through the blackbox should be unchanged. Header lookups by upper-case name should still hit after the `Upper` change, including names that mix cases.